The TFrmMain source files do not follow the project's formatting style. Several one-statement methods are crammed onto a single line, and at least one include block is out of alphabetical order. The files should be brought into line with the house style so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

Several thin forwarding methods in this TFrmMain file sit on one line each: RecordAnswer, MoveQuestion and sbtnPauseClick. Each one just hands off to m_session, passing ckbAutoNext->isChecked(), the direction, or the negated paused() state. Sibling files do the same with ClearWrongFlag, SetRemaining, Timer1Timer and SubmitPaper. The formatter apparently does not allow short function bodies on a single line. It also sorts includes, which would put SGridHelper.h after Dialogs.h, and it wraps the long ternary in showRemaining. The simplest fix is to expand each body onto its own lines rather than loosen the style setting, since the rest of the code already puts function bodies on separate lines.

This is whitespace and ordering only. The calls and their arguments stay exactly as they are, so no behaviour shifts. Reordering the includes could in theory matter if one header relied on another being included first. Those headers probably stand alone, but a build will confirm it. No new test is needed. A clean build and a formatter check that reports no changes are enough.